The config unit test for action lists and the pad dead zone has become a long table. It mixes list replacing, adding to and emptying lists, undeclared actions, parse warnings and name clashes with the dead-zone clamp, so it is hard to read and repeats what the program's end-to-end runs are meant to show. Cut this test down to the pad dead zone: the built-in value, clamping at both ends, and also hex values and mixed-case keys. Unit tests should check one thing each, and behaviour that users see should be checked through a full run.

Right now `ActionListsAndPadDeadZone` writes nine config texts to one temp file. For each, it builds a `Config`, registers a "jump" list with `addList`, captures the log, and checks three things: the jump list, `paddeadzone`, and whether the "error parsing cfg file" warning appeared. After the loop it checks that `addList` rejects names already taken, in any case, including built-in settings like "paddeadzone" and "FullScreen". Most of this concerns how action bindings come from the config. The input-state and replay tests are moving toward checking that kind of thing through a run of the program, and this test should follow.

I'll keep only the dead zone here. The cases are: an empty file gives the built-in 8000, -1 is raised to 0, 40000 is lowered to 32767, and "PadDeadZone = 0x10" gives 16. That last case is new. It checks two things at once: keys match regardless of case, and numbers in hex are accepted. I should confirm the parser really accepts hex before relying on it. A table of text and expected value is enough, and using the text itself as the failure message identifies the case, so the separate name field goes away. I also drop the plain "paddeadzone = 0" case, because the clamp below already lands on 0.

The cases I'm removing don't go away without replacement. Replacing, adding to and emptying a list, the warning for an undeclared action or a bad list, and `addList` refusing taken names all need homes. Probably they belong in the run-level tests, where `play` is gaining a `GameInfo`, its own records and a pad count, so a game can declare actions and read a cfg file. I need to check that each one is covered there before I delete it here. In particular, the rule that a bad line still lets the later `paddeadzone = 5` be ignored is subtle, and I don't want to lose it.

Since the new test no longer builds vectors, the `<vector>` include can go. `CapturedLog` and `<tuple>` may still be used by the earlier tests in the file, so I'll leave those includes alone. Each case should write the file fresh and parse it in a new `Config`, so nothing carries over from the previous case.